A record's source position is kept as two loose numbers: the starting line and the count of lines it spans. Rows, batches and rejections then pass these around as ad hoc pairs. Every caller of the record reader also has to hand over the separator on each call, even though it never changes for a file. The record position should be one value that the rest of the import can carry, and the reader should remember its own format.

Today RecordSplitter::startRecord sets record_.line to the index of the first physical line. feed then recomputes record_.lineCount as index minus that line plus one. RecordReader::next takes the separator as an argument on every call and passes it to splitter_.feed, although the constructor already receives the whole TextFormat. I want the import to read records on a worker thread that builds rows from a moved-in reader. That worker should not need to know the separator, so the reader should keep format.separator in a member, separator_, initialised in the constructor, and next should take only the record. Making the separator a member fixes it for the reader's whole lifetime. That is right, because a file is read with one format.

For the line span I am replacing line and lineCount with a SourceLines value holding first and count, with end() one past the last line. Rows, batches and rejections can then carry the same type instead of a pair of qint64s. The arithmetic stays the same: first is set when the record starts, and count is index - first + 1. Every caller that reads record.line or record.lineCount, or passes a separator to next, probably needs updating. A test should check that a quoted field spanning three lines gives first as the starting index and count 3. It should also check that end() equals first + count, and that records split on the constructor's separator.